The artwork baker cannot draw signs. Buttons can only carry words, so "done", "time", "no time limit", "swap" and "hint" all need text that has to be read, and translated. I want a few simple drawn signs a player understands at a glance: a tick, a clock, an infinity loop, horizontal and vertical swaps, a glow and a target. They should be usable on their own as a `sign` picture style with a `shape` key, and on a button through a `sign` key. Also, a wide title logo is drawn as an opaque full-screen picture, so it cannot sit over a screen as a banner.

Today `logo` always treats the canvas as a whole screen. It fills every pixel with a glow that mixes to a dark shade, puts the ring emblem at `cy = h * 0.36f` with a radius from `min(w, h)`, and sets the label below it. On a wide, short canvas such as 560 by 200, that gives a small emblem, a squeezed name and an opaque rectangle that hides whatever the logo is laid over. Buttons, for their part, only draw a label in each state, and nothing in the baker draws a wordless mark.

For the logo I split out the emblem as `logo_emblem`, taking centre, radius and rim width, so the screen layout and a new banner layout share the peaks, vale and ring. `logo` dispatches to `logo_banner` when the width is at least twice the height. The banner leaves the ground clear apart from a dark glow whose alpha fades to zero towards the edges. It puts the emblem at the left with a radius tied to `h`, and draws the name in gold between the emblem and the right margin. Under the gold it draws four offset copies of the name in a dark shade, so the name stays readable on a light backdrop. The full-screen path keeps its glow, label and underline as before. I would rather switch on aspect ratio than add a key, because a banner is by nature wide and the entry already gives its size. The emblem's disc colour changes meaning in the title's screen-grab test, so that test probably needs its logo spot and colour updated.

For signs I add one `sign` function that draws a named shape inside a box, using the list `k_signs`. Every stroke but the clock's quarter ticks is "inked": a wider, dark, mostly opaque stroke is laid first and the coloured one on top, which keeps the mark visible on any ground. `arrow_head` builds the two barbs for the swap arrows. The clock has quarter ticks and two hands. Infinity is a sampled lemniscate. The glow is a radial alpha with a four-pointed star. The swap shapes frame two cells that fill the long side less a 16-pixel margin, with a double arrow between their middles. That margin assumes boxes bigger than 16 pixels, so the sizes the skin uses need checking.

The sign becomes its own style, 64 by 64 in gold by default, with `shape` as its only own key. It fails with "picture style sign takes no label" when given a label, since text would sit on the drawing. On buttons, `sign` is an optional key read only when present. Its mark is drawn in each state's text colour over the label, and follows the one-pixel press offset so it moves with the plate. Both new keys must go into `k_own_keys`, otherwise entries are rejected with "has no key". An icon given `sign` should still be rejected that way.

The `button` signature gains a mark argument, so the one caller in `draw_picture` changes too. The skin probably gains sign-marked buttons, and a "done" state on the location frame's close button. The check-box test's expectation about how much of the mark's square changes likely needs loosening once the mark becomes a thin tick. I will look over those files.

The tests should pin each new size: a 560 by 200 banner logo, a default sign, a sized `swap_v`, and a one-state button with a clock. Each must have its size and something drawn. The errors should also be pinned: a missing shape gives "picture needs shape", a label on a sign is refused, an unknown sign name gives "none of", and a sign key on an icon is refused.